The schedule's timer ticks every 10 ms, yet each second of the wall clock is evaluated only once, so an idle program wakes about a hundred times a second for almost no work. It should wake about once a second, just after each wall-clock second begins, while switching times stay on time and the shown clock stays in step with the real one.

Today the tick arrives every kTickMs (10 ms). Each tick reads the clock, shows it, truncates to the second and evaluates every second from the last one handled up to now. Almost every tick finds nothing new, so the wakeups are wasted. A plain 1000 ms interval would drift against the wall clock. A tick could then land just before a second boundary, making switchings late and the display lag by almost a second. Instead, each tick re-arms the timer from the time it just read: 1000 minus the current milliseconds, plus a small offset (kTickAfterSecondMs, 5 ms). That lands just inside the next second, so an early wakeup still sees the new second.

kTickMs stays as the first tick after start. Schedule must now hold the timer it was constructed with, and Timer needs a setInterval that takes effect for the next tick, which I still need to check. A late tick re-arms from its real time, and the existing catch-up covers the skipped seconds. The comment should also say how a stepped-forward or set-back clock is handled. A test with a fake clock should pin the interval: 705 ms at 300 ms into a second, 1005 at 0, 6 at 999.